When a saved level is renamed, another deleted and a new one saved in quick succession, with the file writes running on a background thread, some of those changes get lost. Each operation starts from the saved-levels list as it stood before the others finished writing, so a later write puts back an older list. A deleted level can reappear, or a rename or a new level can vanish from my_levels.json and from the level chooser. Every change made at once should land, each building on the one before, in both the file and the in-memory list.

Today `renameLevel` and `deleteLevel` copy `m_savedLevels`, change the copy and hand it to `writeSavedLevels` without holding any turn on `m_writing`. `deleteLevel` only takes the turn afterwards, around `putHistoryAside`. `saveLevel` re-reads the list through `readSavedLevels`, builds and writes the new one, and only takes the turn later, for the history writes. Once writes run on a file worker, every `co_await` suspends, so a second operation can copy `m_savedLevels` while the first write is still in flight. Whichever write finishes last wins and drops the other's change.

The fix is to make the turn cover everything from reading the list to the last write. In `saveLevel` I move the `m_writing.take()` up so it comes before `readSavedLevels`, and the same turn still covers the history sessions. In `renameLevel` I take it first, before copying the list. In `deleteLevel` I move the copy, the lookup, the erase, the write and the `m_summaries` update into the scoped block that already holds the turn for `putHistoryAside`. One turn held across the whole sequence is simpler than a second lock just for the list, and it cannot interleave with history writes. The early `co_return`s inside the block still release the turn when the `Turn` is destroyed. I need to confirm that `writeSavedLevels` and `putHistoryAside` never take `m_writing` themselves, because a second take inside a held turn would probably wait forever.

Edge cases: when the id is already gone, for instance because a delete queued behind another delete finds the level missing, `savedLevelsMissing` is still returned, now based on the current list and not a stale one. `saveLevel` returning early on a read failure or when there is no `savedLevels` must not leave the turn held. The second check happens before the take, and the first returns through the turn's destructor.

The test setup has to let a `FileWorker` reach both `FileSessionStorage` and `SavedLevelStore`, so `makeManager` gets an optional worker. The test starts a rename, a delete and a save without awaiting in between, then awaits all three. It checks that the file holds exactly "Major thirds" and "New", and that `levelsToChoose` after the built-in levels shows the same two names.